The test double that simulates held files, reported free space and delete-at-restart scheduling lives inside the install test helpers. Because of that, no other test can use it, and the Env conformance suite cannot check it against the real system layer. As a result it can drift from what the program actually meets. Several helpers also repeat the same attribute check to decide whether a path is an existing file or folder. The double should be usable on its own by any test, including the shared conformance tests. The install sandbox should keep behaving exactly as it does now.

Today this file defines the methods of SandboxEnv, a FaultEnv subclass declared in the install test header. FreeSpace returns free_space when it is set. OpenFile refuses any mode other than kReadOnly on a held path with kErrorSharingViolation. DeleteFile returns kErrorAccessDenied for a held path that is renamable and kErrorSharingViolation for one that is not. MoveFile with kMoveDelayUntilReboot records the source in scheduled, and reports kErrorFileNotFound if the source is missing. Otherwise MoveFile refuses a held, non-renamable source, and when the move succeeds it moves the hold to the new name. Held paths are keyed by a local Lower helper that lowercases ASCII letters and turns "/" into "\". InstallSandbox::FileExists and FolderExists open-code the attribute test on GetFileAttributes.

The need is reuse. The Env conformance suite is becoming parameterised over every Env the tests use, Sandbox among them, so SandboxEnv has to live where that suite can reach it. I am moving the class whole into a support sandbox_env unit in test_support, next to FaultEnv. The install header then simply imports it with a using declaration, so existing test code that names install_test::SandboxEnv keeps compiling. I considered just including the install header from the env tests instead, but that would tie the platform tests to install code. A separate support unit is cleaner. The definitions here go, Lower goes with them, and the namespace block keeps only Content and StandInProgram.

The repeated existence check is the second thread. The same two expressions appear here and in the package sandbox, and the file one appears as Exists in the admin code. I am adding IsFileAttributes and IsFolderAttributes plus FileExists and FolderExists to the platform env header, and calling them instead. Behaviour is unchanged: a file means valid attributes without kAttributeDirectory, and a folder means valid attributes with it.

Edge cases to keep: the Lower key still has to normalise both case and separator in its new home, or HoldFile("C:/X") would stop matching "c:\x". Reboot-delayed moves must still check that the source exists rather than scheduling blindly. Tests should pin down that the conformance suite passes for the Sandbox kind with free_space set, that a renamed running program stays held under its new name, and that the install tests still pass unchanged through the using alias. The build files probably need the new support source added; that still needs a look.